The display tests judge a hang in two ways: some processes a wait watches, others it only "also asks", and the wait header is included by different paths in different tests. The CPU-pinning helpers sit in the display fixture although other tests need them. I want one rule for every wait: a process held back by a busy machine is slow, not hung. The waits should share one header under tests/, and the pinning helpers should be shared too.

In the display fixture, Start waits for twm to take the screen with a ProgressWait that watches manager_ and only asks server_ through AlsoAsked. DisplayChild has the same split, with Reading watching its own pid and asking the server and manager. The rule now is that a wait gives up once the process has had its span of its own time. Under that rule, a process that is only "asked" means nothing extra. So the twm wait can just watch both manager_ and server_. AlsoAsked, Reading and DisplayChild's display_ can all go, and callers can build the wait from child.Watched().

The same file also defines FirstCpu and PinToCpu. The message-box test already needs pinning, and it should not depend on the display fixture for that. I'll take them out of here and include a shared tests/spin.h. The message-box child will call PinThisThread instead, and I expect FirstCpu's job moves there too, so its remaining uses here still need a look. Starve stays, since only this fixture starves processes.

Every include of the old local or tests/sdl path becomes tests/progress_wait.h. RunWatched, HangGuard and the comments that still say "while it makes progress" need the same span wording. A test should pin down two cases. A twm that ends at its start is still reported as ended, not as a timeout. And a slow server still lets the screen-hold wait succeed.